Several views put their dynamically built widgets (scene rows, cast chips, take rows, style cards, tab chips, poster cards) into the window's Tab order with their own copy of the same link-each-to-the-previous loop. That ordering logic should live in one place, so every view chains its stops in the same way.

Right now SceneList::follow holds the anchor in a local `previous` pointer, walks m_built with forEach, calls QWidget::setTabOrder(previous, row) for each row, and moves `previous` forward. SceneEditor, ShotInspector, StyleGallery, TabStrip and LibraryGrid each carry a hand-written version of that loop. I'm putting the loop behind TabOrder::chain in design/TabOrder.h, which takes an anchor and a list of widgets, and having each site build its list and call it. I'd rather use one helper than go on copying the loop, because the copies have started to drift: TabStrip has a trailing array, and ShotInspector ends on m_delete.

In SceneList I read m_built.widgets() instead of using forEach, and convert the QList<SceneRow*> to QList<QWidget*> through its iterators. The m_tabAnchor null check stays here. TabStrip passes a null anchor, though, so chain probably needs to start from the first stop when the anchor is null; I need to check that. A test should confirm that Tab moves from the anchor through the rows in scene order, including rows built later, and that an empty list leaves the order unchanged.